Summarising earlier rows of a batch asks each row whether its status cell says done, and it builds a full copy of the cell's text just to compare. Over lists of millions of rows this slows the pass. The check should answer without copying the text.

Today SummariseEarlier calls rows_.CellText(row, StatusColumn) and compares the result with texts::kRowDone. CellText goes through CellTextUpTo with no limit and returns a Text, so every row costs a materialised string. Yet RowStore already keeps a per-row code for each cell (kEmpty, kMark, kOk and others), so the common answers can be read straight off that code. I'll add a RowStore::CellHolds(row, column, text) that switches on the code. kEmpty matches only empty text. kMark matches only texts::kRowMark. kOk matches kRowDone, but only in StatusColumn or MarkColumn. Anything else falls back to comparing CellText. A cell outside the list holds only "". I keep this as a separate predicate rather than adding a comparison overload to CellText, so that the NumberList interface stays as it is.

The summarising loop then switches to CellHolds. The number column still uses CellText, since that needs the real text. Tests should cover rows outside the list: row n holds "", and row -1 does not hold "OK". Tests should also check, for every cell of appended and imported rows and every written text, that the cell holds exactly the last text written and no other. That includes the cases of kRowDone in columns where kOk does not apply, and texts with embedded zeros.